Two test suites, one for installing a file from an archive and one for writing the library definition, each check what happens when the product folder changes after the comparison has read it. Each keeps its own private list of the ways the folder can change and its own steps for moving, replacing or swapping in a link. The two copies have already drifted: one removes a link, the other always renames. Both suites should use one shared description of these changes and one way to make them, so that each change means the same thing in both tests.

Right now the archive test declares a local enum Change with None, Moved, Replaced and LinkInPlace. The callback it passes to installFile makes the change inline. For None it does nothing. Otherwise it removes the folder, choosing by the case's throughLink flag: if set, QFile::remove takes away the link; if not, QDir().rename moves the folder to moved. Then it either makes an empty folder at root with mkpath or puts a link to other there. Each step goes through EXPECT_TRUE. The definition test has its own copy of the same enum, but it always renames root and checks each step with ASSERT_TRUE. Its only link case is a None case, so that never mattered, but it shows the two copies are not the same.

I want one enum, FolderChange, and one function, changeFolder(path, change, moved, other), in the shared test helpers. Both suites already use entriesBelow from there. The function returns whether every step worked, so each caller can keep its own way of failing: EXPECT_TRUE inside the archive callback, and ASSERT_TRUE in the definition test. A fatal gtest assertion cannot go inside a shared function that returns bool, so returning the result is simpler than passing in a failure handler. The helper tells a link from a folder with QFileInfo(path).isSymLink() rather than taking a throughLink argument. In the archive test root is a link exactly when throughLink is set, so the behaviour stays the same. The definition test would also remove a link instead of renaming it if it ever gained a changed case reached through a link, which is the correct behaviour. For None it returns true without touching anything, so the callback's EXPECT_TRUE still passes.

Edge cases to keep right: when the link itself is removed, nothing ends up at moved. The archive test's later checks must not expect moved to exist in the "its link led to another folder" case, and they do not change. For Replaced the new folder must end up empty, which the check on entriesBelow(root) still covers. The helper needs QDir, QFile and QFileInfo included in the helpers source, and its declaration and the meaning of each value should be written in the header.

The table entries and the Replaced check change only from Change:: to FolderChange::. The expected kinds stay as they are: Installed for the two None cases and FolderChanged for the rest. That way the existing cases confirm that the shared helper makes the same changes the inline code did. No new test is needed, because the six archive cases and five definition cases already cover every value, including a folder reached through a link that stays.